Restoring a saved text object from the value store currently sends it and can start its macros, even though restoring other object types (lamps, numbers) is silent. A restored text should only take the stored value and stay quiet, with no send request.

SetObjValIdx and SetObjValName both receive a TSetFlags argument. For text objects (kArtText, or a TVarStr variable) they call run.SetVarString(sym, text) and drop those flags. So SetVarString always behaves as if sending and queueing were wanted. The load path passes no flags so that restored values are neither sent nor start macros, but for text that intent is lost. The other kinds already respect it, which is why the lamp in the existing test keeps SendReq at 0.

The fix is to pass flags through to SetVarString and give SetVarString a TSetFlags parameter. Defaulting it to kQueueAndSend keeps every other caller unchanged. In SetObjValIdx, queueRule() is still called after the text is set, and I need to check how it handles the flags. I will extend the load test. It should mark the Text object ExeRec, load "Text", then check that the value is restored, that SendReq stays 0 and that RunQueue stays empty.